Accepting an item in a handover record and withdrawing that acceptance run almost the same steps. Each holds the item's row, rechecks it, refuses closed years, changes the accepted flag only if nothing moved in between, journals the change and writes the record's row. Today these steps are written out twice, so a fix made to one path can easily miss the other. Both paths should share one body of logic. Users should see no change: the same skip reasons, the same retries on write conflicts, and accepting still creates the record when it does not exist yet.

Today `Accept` and `Withdraw` each open a `TZTransaction` inside `RetryOnWriteConflict`. Each locks the `ledgeritem` row, reads it with `readItem`, and skips with `Gone` or the text from `acceptRefusal`. Each checks the current flag and refuses through `ClosedYearOfItem`. Then each runs a guarded UPDATE on `ledgeritemid`, `outuserid`, the expected `accepted` value and `cancelled = 'n'`. A `ClosedYearRefusal` error becomes "zaključena godina" and a row count other than one becomes "promenjena u međuvremenu". After that come `JournalLedgerItemValues`, `insertRow` and the commit. The two copies differ only in the direction of the flag, the "već prihvaćena" versus "već vraćena" text, the action character `u'a'` or `u'w'`, and that accepting calls `ensureRecord` first.

That near-duplication is the whole problem. The guarded UPDATE, the closed-year handling and the journal entry all have to agree between the two directions. Keeping them as two hand-copied blocks invites drift.

I will move the shared steps into one private member that takes the direction as a bool and runs one transaction. The member computes `from` and `to` with `TField::EncodeFlag` and uses them both as bound parameters of a single UPDATE and as the journal's old and new values. The journal already used `EncodeFlag`, so the bound values probably match the literals the SQL used before, but I want to confirm that `EncodeFlag` yields exactly 'y' and 'n'. I considered passing a small struct of the differing bits, or a lambda, but a bool covers every difference cleanly. The skip text, the action character and the `ensureRecord` call follow directly from it. The parts that really belong to one direction stay where they are. `Withdraw` keeps its `AcceptedHere` precheck outside the retry and removes the item from `m_accepted` only after the member returns true. `Accept` keeps saving `m_recordID`, `m_year` and `m_number` and restoring them in its catch.

One detail shifts. Before, `Accept`'s try wrapped only `ensureRecord`, `insertRow` and the commit. Now the whole call sits inside it, so an unexpected database error from the UPDATE or the journal also passes through the restore. That only writes back values captured before the transaction began. Since `ensureRecord` runs late, those values have not been touched yet at that point, so the restore looks harmless.

Edge cases stay as they were. Each retry attempt calls the member afresh and gets its own transaction. An early return leaves the `TZTransaction` uncommitted, which probably rolls back just as the old early returns did. Every skipped attempt still appends to `m_skipped`, the same as before. `ensureRecord` runs only when accepting, so a withdrawal still assumes the record exists, which `AcceptedHere` implies. The only other change needed is the new declaration in the class's header next to `ensureRecord` and `insertRow`.

Tests should pin down both directions. Accept then withdraw should flip the flag each time, write one journal entry with the right old and new values, and add an 'a' row then a 'w' row. The first acceptance should create the record, and a failing one should leave the record id, year and number as they were. Accepting an already accepted item and withdrawing an unaccepted one should give their distinct skip texts. A closed year should be refused in both directions. A change made between the read and the UPDATE should give "promenjena u međuvremenu". Withdrawing an item not accepted in this record should give "nije prihvaćena u ovom zapisniku" without touching the database.